Remembered volumes do not work for media whose full path is not valid UTF-8, such as Shift-JIS names from Japanese Windows archives. The key that gets written or looked up does not reliably match the file. An old volume-file entry written in CP932 is also not found. Volume memory should work for these files the same way it does for ordinary names.

Right now VolumeMemory::remember and recall open the volume file with IniFile ini(m_path) and use mediaFile as the key in section "VOLUME". The key is the player's current path exactly as held, and for a non-UTF-8 name that is probably an escaped form. Plain text-key handling will likely not write it back as the original bytes. It also will not match a legacy line whose key was written in CP932. The fix belongs in how IniFile treats keys that are paths, not in VolumeMemory. So I'll open the file with IniFile::KeyKind::Path in both functions. I won't convert the key here, so the path logic stays in one place.

The header comment should say that an undecodable name is written as its bytes and a CP932 legacy line is found when it names the file. Value parsing stays as is: CutAtNul, a MaxValueLength read, and the whole-number check. The tests should cover three things: a round trip for a byte-named file, a recall from a CP932-encoded legacy line, and unchanged behaviour for ordinary UTF-8 names.